The first-start program test checks that the layered panel appears centred with the page loaded, but it never checks that the engine's rendered bitmap actually reaches the screen. A panel that is positioned correctly but blank or wrongly composited would still pass. The test should catch that.

Today the test in ProgramTest finds the panel's rectangle and checks that r.left and r.top sit centred on the screen dimensions. It then checks the log for the expected engine calls, such as wkeInitializeEx and wkeSetTransparent. None of that proves the layered window shows anything. The stub engine probably paints a solid 0x2E6FD8 bitmap, so I can sample real screen pixels with GetPixel on the desktop DC and compare them against that colour.

Composition is asynchronous, so I poll the centre pixel with wintest::WaitFor for up to 5000 ms instead of reading it once. I also sample a pixel just outside the top-left corner and expect it not to be that colour. That confirms the colour comes from the panel and not from a background that happens to match. I read the outside pixel before releasing the DC, and I assert only after polling, so a timeout reports the last colour seen. The outside sample could be flaky if something else on the desktop happens to be that exact blue, but that is unlikely.